When a transfer fails because the router answers with an ERROR, the failure report prints the router's own text unchanged on the terminal. That text can contain escape sequences or line ends that garble the output or fake extra lines. The router's text should appear with control bytes and invalid UTF-8 shown as visible escapes, while its two known phrases are still recognised.

Right now `FormatFailure`, for `TFTP_ERR_PEER_ERROR`, calls `ClassifyPeerError` only to get the code. It then calls `ComposePeerErrorMessage` with the raw `strPeerText`, so every byte the router sends ends up on the terminal. The fix has to split classification from display. I call `ClassifyPeerError` once and keep its `nCode`. If it returns a `text`, I pass `ComposeResultMessage` that text after `EscapeForTerminal`. If it returns none, meaning one of the known phrases, I pass `std::nullopt`. I don't escape `strPeerText` before classifying, because the phrase match has to read the bytes as received. I also don't move the escaping into `ComposePeerErrorMessage`, since that is probably shared with the window, which shows text its own way.

The header comment of `FormatFailure` needs a sentence saying the router's text is shown with visible escapes. Tests should check three cases. First, an ESC sequence, an embedded line end and invalid UTF-8 in the peer text each come out as visible escapes, and the report still ends with one line end. Second, the two known phrases still get their own message and code. Third, the hex code shown matches the classified code.